When several encoded frames arrive before the decode thread wakes, only the newest one is decoded and the rest are dropped. That only works if every frame is a key frame. With real streams, where frames are coded against their predecessors, the shown picture loses its reference and comes out wrong or fails to decode. Every frame that arrives should be decoded so the references stay correct, while only the newest picture is shown.

Today the decode loop takes whatever sits in the single `encoded` slot and decodes only that. Frames that land while the decoder sleeps are overwritten and never reach the decoder. The existing test hides this because `flat_frames` builds every frame as a key frame. I plan to turn the encoded slot into a queue so the loop can take the whole batch. It will feed all frames but the last through a decode path that skips conversion, and decode and convert only the last. Keeping the single slot and forcing key frames is not an option, because that is not what live streams look like. Skipping conversion still keeps a slow decoder from piling up work for the UI.

The test helper needs a `key_interval` parameter. The test should use a long interval so that frame 0 is a key frame and frame 2 is not. Both facts get asserted before the session starts. The test then checks that, with the decoder held until all three frames have arrived, the picture shown is the third colour and it decodes correctly.